The shared field that lets Astrel registries in different processes see each other is fragile and small. Registries that join after its name is removed, or after a faulty process damages its header, do not reach the processes already in it. It holds only 32 processes and 512 instances, and a registry that fails to join stays alone for good. I want later joiners always to reach the field that is already live. When two fields appear, they should settle on one. The field should hold far more processes and instances. A registry left alone should keep trying to join and be able to say why it failed.

Today open() works on a POSIX shared-memory name. It calls shm_open with O_CREAT|O_EXCL, and if that fails with EEXIST it opens the existing object. It checks the owner, the mode and the size, maps the object, and then checks the header. It retries for about openRetryMs, waiting briefly each time. The only thing that ties the processes together is the name. removeField unlinks that name, and processes already in the field keep their mapping. Any process that comes afterwards silently creates a second, empty field. If the header is damaged, open fails and returns nullptr. SharedField::join then returns nullptr as well, and that registry works within its own process for the rest of its life. The size is also tight: 32 registry slots, 512 records and 512 inboxes.

I want the memory to reach a new process from a process already in the field, not from a name anyone can drop. That is the job of SharedFieldMemory. Every registry in a field serves the field through an endpoint, and open() finds the endpoints for the name and receives the memory from the oldest live one. It creates a new field only when it receives none. A reachable field then survives as long as any process in it is alive. A lock file or a fixed well-known name would still have a single point that a faulty process could delete. removeField stays, but it now only makes the field unreachable to later joiners, so it no longer needs to return a result.

Races and damage can still leave two fields under one name. Two processes may find nothing at the same moment, or one may find a header it rejects and make its own field. So each segment carries a stamp, the lower stamp is the older field, and openOlderField lets a registry find an older field and move to it. maintain(), called about once a second, keeps the endpoint served and the header sound. ChangeWatch::forget lets the caller make a check due at once after such a move. takeSequenceNumbersAbove keeps command numbers rising across a rejoin, so that a new field never reuses numbers already handed out.

Raising the sizes to 256 slots and 1024 records makes the segment about 140 MiB of address space. Pages stay unallocated only if nobody touches them, so slots and records must be claimed from the first one upward. Readers then scan only as far as registriesInUse and recordsInUse. noteInUse and raiseTo keep those high-water words monotonic without any lock. lastReads becomes a vector, so that it grows with the records in use instead of holding maxInstances entries up front. Instances that find no free record are counted in countUnshownInstances, so the user can be told why they are missing.

Outside this class, SharedField must tolerate having no segment. It should try to join at construction, retry every second while alone, and keep the reason in a problem string. That string should say either that the field is full or why open failed. The tests also change: they now obtain the raw field through findEndpoints and receive instead of mapping it with shm_open.

Tests should pin down several things. A later process must reach the live field even after removeField. Two fields made concurrently must converge on the lower stamp. A corrupted header must be repaired by maintain() or left behind for another field. An endpoint that hands out the wrong file must be refused, and the tests can build such an endpoint with a rogue socket. Sequence numbers must keep rising after a rejoin. The counts of slots and records in use must not read past what was ever claimed.